When a track strip's list pop-up is open and another pop-up replaces it, or the strip itself is removed, the old list can still act on the strip afterwards. A replaced list should count as cancelled, and no list should outlive its strip.

Right now a `ListPopup` only reports through its `done_` callback when it is closed normally. If `PaneView::openPopup` swaps in another pop-up, the old list is destroyed and its owner never hears that it ended. The strip probably still believes its list is open. If the strip goes first, through `setRoot` or the `PaneView` destructor, the list may be left holding a callback into a pane that no longer exists. I'll give `ListPopup` a destructor that moves `done_` out and calls it with false, so that being destroyed unclosed counts as a cancel and the callback runs at most once. The other option is for every replacer to notify the old list, but that spreads the duty around.

The `PaneView` destructor currently resets `popup_` before `root_`. I'll reset the tree first, so a pane that opened the pop-up can close it on its way out. I still need to check that the strip's teardown actually closes its list.

The test should pin down three things. Return on a replacement list sends no strip command. After `setRoot(nullptr)`, `view.popup()` is null. A later key press does not crash.